The logic that turns a `com.apple.decmpfs` attribute plus its resource fork into file bytes lives inside the HFS+ compressed-file reader. It is tied to HFS+ nodes, data-run lists and volume headers. That means it cannot be reused by other places that hold the same attribute and fork bytes, and it cannot be tested without building a whole volume. I want that decoding to work from just the attribute bytes, the fork size and a way to read the fork. Inline zlib/LZVN, fork-based zlib/LZVN and reads across block boundaries must behave as they do today.

Today `CHFSPlusCompressFileReader::Load` fetches the attribute, parses the 16-byte header into `m_type` and `m_size`, and works out `m_forkBytes`. It takes that from `ResourceForkSize()` for a `CHFSPlusFileNode`, or otherwise by adding up run lengths times the volume block size. It then either inflates the inline payload into `m_whole` or builds the block table with `LoadForkTable`. `ReadData`, `DecodeBlock` and `LoadForkTable` all sit on the same class and reach the fork through the node's `IDataRunList`. Parsing, bounds and decoding are all bound to the HFS+ node and volume, even though none of them needs anything beyond bytes.

I'll split it. The HFS+ reader keeps what is truly its own: getting the attribute, finding the fork size, and reading fork bytes off the runs. Everything else moves into a `CDecmpfsData` object that it holds as `m_data`. Fork access is handed over as a callback, `CDecmpfsData::ForkReader`. It is set only when the node has a data-run list, so the old "got empty IDataRunList" log and failure now key off whether a reader was supplied. I prefer a callback to an abstract fork interface or passing the whole fork as a vector. The lambda just captures `this` and `forkBytes`, and large forks stay streamed block by block. `forkBytes` becomes a local passed into both `Load` and the HFS+ `ReadFork`, so the reader no longer keeps that state itself. `kBlockBytes` moves onto the new class, and the file-level constant becomes an alias so the existing table code still compiles.

`CDecmpfsData::ReadFork` adds its own bounds check before it calls the callback. If the offset is at or past `m_forkBytes`, or the length would run past the end, it returns 0 rather than a short read. The HFS+ side still clamps, but the decoder no longer counts on the supplier doing that. `LoadForkTable` and `DecodeBlock` probably call this member, so any caller that relied on a clamped partial read near the end of the fork needs a look. The `kMaxRatio` checks on inline and fork sizes carry over unchanged.

In `Read` I'm changing how the inline path is chosen. The old test was `!m_whole.empty() || m_blocks.empty()`, which guesses the mode from which container happens to be filled. Choosing it directly from `m_type` states the intent and does not depend on container state. `Read` also returns 0 unless `m_ready` is set, and `m_ready` is recorded by `Load` from the attribute parse. The outer reader keeps its lazy `m_state` transition and its `offset < 0` and null-buffer checks, and then passes through a `std::uint64_t` offset.

Beyond this file, the header needs the new class declaration: the `ForkReader` type (probably a `std::function`), the moved members `m_type`, `m_size`, `m_forkBytes`, `m_whole`, `m_blocks`, `m_blockIndex`, plus `m_readFork` and `m_ready`. The old reader members and method declarations have to come out, and `ReadFork` gets its new signature. Any other code that reaches into the reader's old members or `kBlockBytes` will need updating.

Tests can now drive `CDecmpfsData` directly with in-memory buffers. They should cover:
- Inline zlib and LZVN attributes decoding with no fork reader.
- A fork type with no reader failing to load.
- A header shorter than 16 bytes, and LZFSE types, being rejected.
- An over-ratio size being refused.
- Fork reads that would pass `forkBytes` yielding nothing.
- Reads that span block boundaries.
- Offsets at or beyond `m_size` returning 0.
- Partial reads at the tail being clipped to `m_size`.